The GUI tests press buttons by calling click() on them directly, which goes around the window system. A button under a modal message box still responds, so the tests can pass when an operator's real click would be blocked. Button presses in the tests should behave like a real mouse click. Separately, the test programs write temporary files under fixed names, so test programs running side by side can overwrite each other's files.

Right now ConnectDevice and LoadFile, and many of the workflow and window tests, call QPushButton::click(). That emits the clicked signal without going through input delivery. Any modal QMessageBox the dialog opens is ignored, and a test could pass on behaviour that no user could ever trigger. I'll add a static Press helper on GuiTest. It takes the button's top-level window and asserts the window has a windowHandle(). It maps the button's rect center into window coordinates and sends QTest::mouseClick to the QWindow. That event goes through the same path the operator's click takes, so modality blocks it. Sending the click to the widget itself would probably skip modal blocking too, which is why I target the window handle. Every direct click() in the test files has to be replaced with Press. A test that depends on a box blocking input should then fail honestly.

The temporary files written by WriteFile use fixed names such as the 70000-line hex file. I'll add OwnName, which puts the application PID in front of the name, and use it at those call sites. I'll also add a PrintTo for QString so that gtest failures show the string's text.